Downloading photos holds each whole file in memory, both when it arrives and when an existing file is checked. A large photo can exhaust memory. A stop does not cut off transfers already running. Every photo that is not confirmed is reported as a "CRC error", even when it has no checksum or failed for some other reason. Afterwards the operator cannot tell how many photos are really complete, whether a stop ended the run, or why photos failed. I want streaming to disk, a prompt stop, honest CRC counts and a readable cause for failures.

At present `FetchCheckSave` asks `TGPTransport::Execute` for the whole reply, keeps `file.Content` as a byte array, computes its CRC-32 and then writes it with `WriteFileAtomic`. The skip test for an existing file reads the whole file through `ReadWholeFile`. Both are bounded only by `FReplyLimits.Photo`, so memory grows with the size of the photo. The transport also receives only `&task->Cancelled`, so a stop request reaches a running photo only through whatever cancels the task itself.

The bookkeeping runs on one vector, `FCrcs`, and `confirmCrc` sets it to whether the checksum matched. A photo whose record has no `file_crc` ends up false. In the fetch path `expected` is 0, which a real CRC equals only by rare chance. In the skip path `confirmCrc(expected != 0)` gives false. The final loop then counts every false entry as a CRC error, so a timeout, an HTTP error or a missing checksum all show as "CRC false". A record that is not JSON, or not an object, fails silently through `HasJson()` or turns into an empty object.

My plan is to stream the body into a `QSaveFile` beside the photo through a body sink passed to the transport, and to update the CRC as each chunk arrives. I open the file `Unbuffered` so that a short write on a full disk fails at once with the system's reason. The photo takes its name only through `commit()`. That happens after the whole reply has arrived and, when the check is on and the fetch is not simulated, after the CRC matched. Otherwise the `QSaveFile` is dropped and its temporary file goes with it. I prefer this to writing my own temp-and-rename, because it gives exactly the property the header comment promises. The transport call then takes the task itself rather than the flag, so `CancelRequested` can abort too. The existing-file check uses a piecewise `Crc32OfFile`.

For reporting I separate three things. `FCrcs` means "whole under its final name". `FCrcDiffers` means "a checksum was compared and differed". `FPhotoFailures` holds a failure per row. Each outcome goes through one owner-thread update that ignores a stale serial. A failure that never touched the file (`Untouched`) must leave an earlier whole photo whole, because the vectors now persist across passes. A CRC difference must stay recorded until the photo becomes whole. A photo without a checksum counts as whole once its bytes are there. The end of the run sets `FDownloadStopped`. It adds `NumPhotosWhole()` to the result, so that a photo that differed but was saved with the check off does not count. It logs each failure and keeps the most frequent one in `FDownloadFailure`. I also reset the vectors and the serial before `PrepareDownload`, so a refused start does not show the previous run's numbers, and `PrepareDownload` records its own refusal text.

There are smaller fixes too. The fetch request clears `Accept`, because a file host that negotiates content could refuse the API's JSON type. A 401 on the record request goes through `CheckTokenRefused`, which probably clears the token on the owner thread. A 401 from the file host is not the service's login, so its failure is built with the login flag false. A reply that brings no bytes at all leaves the sink never called, and I treat that as the existing "came without any bytes" error.

Tests should pin several things down. A large photo must arrive intact. A CRC mismatch with the check on must leave an existing file unchanged and leave no temporary file behind. A photo without a checksum must count as whole and not as a CRC error. A stop during a slow transfer must end quickly and leave nothing written. A photo made whole in one pass must stay whole when a later pass fails it. `DownloadFailure` must name the cause most failed photos share. A 401 on the record must drop the token.